The register table shows register names and descriptions from the board as they come. When a text holds line breaks, either the first row grows to fit it or the other rows show only their first line. Every cell should show on one line with its breaks visible, so the rows stay even and nothing is hidden.

RegisterTableModel::data currently returns BoardText::cell(text(...)) for Qt::DisplayRole. That cuts a long text and ends it in "…", but it leaves line breaks and other control characters in place. The view makes every row as high as the first row. So a description with several lines from the board either stretches the first row or gets clipped to one line in any other row, and the reader can't tell that more text is there. I'll use BoardText::line instead, with t_common::BoardLimits::cellTextBytes as the limit. It writes out line breaks, other control characters and bidirectional controls on one line, and it still cuts long text, so painting and column sizing never lay out a huge string. text() stays whole for files and requests, and only the display changes. That means adding the board-limits include and updating the class comment.

A test should cover a description with "\n" runs long enough to be cut, a name with "\r\n", and a tab. Each should come out written as \x0a, \x0d\x0a and \x09. The long one should still end in "…", and every Name and Description cell should keep the height of a single line.